The help window needs two fixes. If the user minimizes it and presses F1 again, it should come back as it was, staying maximized if it was maximized, in front and active, at the requested topic. Today that is not reliable. The help window also opens over the window that asked for it, and near a screen corner or above a modal dialog near the bottom its title bar or edges can end up off the available screen area. It should always open fully inside that area, frame included, and still overlap the asking window. If it is larger than the screen, it should be made to fit.

Right now `HelpWindow::event` does one thing for placement-related events: on `WindowBlocked` it calls `joinModalWindow`, and it passes every event to `QWidget::event`. Nothing keeps the window on screen. `present()` is what gets the window shown and active, and I still need to check that it restores a minimized window without dropping its maximized state. It should restore, raise and activate, and I'll document it that way. As for position, the window simply goes wherever it was last put, or wherever the desktop puts it, so the asking window's location can push it past an edge.

The hard part is the frame. Before a window is shown, `geometry()` is only the client area, and the desktop adds the title bar and borders a moment after showing, often moving the window at that point. Clamping the client rectangle to `availableGeometry()` is not enough, because the title bar can still sit above the top of the work area.

I plan to do it in two steps. In `placeOnScreen`, before showing, I take the screen of the active window, falling back to the screen under the cursor and then the primary screen. I centre the rectangle on the asking window's frame, or on the area if the help window itself is active. Then I clamp it into the available area minus an estimated frame. For that estimate I use the margins remembered from the last help window, since a new window is made for each showing. With none remembered, I reserve `PM_TitleBarHeight` at the top. A small `within` helper shrinks the rectangle to the area's size and clamps its left and top. After showing, `keepFrameOnScreen` measures the real margins from `frameGeometry()` against `geometry()`, stores them if they are non-null, and moves the window back inside if the frame sticks out. `event` calls `checkFrame(false)` on every Move and Resize so the correction happens as soon as the desktop frames the window. A `framePending_` flag and a short wait (`kFrameWaitMs`, 500 ms) cover desktops that never send a usable move; once the wait is over, `checkFrame(true)` checks anyway. Clamping only once after a fixed delay would be simpler, but the window would visibly jump, and it would miss later frame changes.

Several edge cases need care. `keepFrameOnScreen` must do nothing while the window is hidden, minimized, maximized or full screen; otherwise it would fight the window manager and break the restore-as-maximized behaviour. A window larger than the area gets shrunk, not only moved. The modal-dialog case matters because the active window then is the dialog, not the main window, so the placement should follow the dialog.

The tests need `QScreen`. The first test loops over normal and maximized. It opens help with F1 from a widget with `HelpContextID` 90, optionally maximizes the help window, minimizes it, reactivates the widget and presses F1 again. It then expects the help window to be unminimized and active, with the same maximized state and the topic "/options.htm".

The second test puts a small window at the bottom right and at the top left of the available area, and a modal `QDialog` near the bottom run via `exec` with a zero-delay timer. For each case it opens help through `HTMLHelpContext` and waits up to 5000 ms for the frame to settle. It then asserts that the frame is inside the available area and intersects the asking window's frame.